On Windows, the scratch folder made for standard input or output breaks when the temporary directory or the requested name holds non-ASCII characters. Its path is produced in the local ANSI code page rather than UTF-8, and later cleanup misreads it. Paths should round-trip as UTF-8 so users with accented or non-Latin profile names keep working.

Today ScratchFile::create builds the folder as an fs::path, then stores folder_ and path_ through fs::path::string(). It also joins the caller's name straight onto the folder, and the failure message uses base.string(). The destructor builds fs::path(folder_) from the stored string. On Windows, string() converts to the ANSI code page and the std::string constructor reads the narrow text the same way. A UTF-8 name gets mangled on the way in, and a non-ASCII temp folder is lossy on the way out. The rest of the program treats these strings as UTF-8.

The io helpers nativePath and utf8Path from io/unicode_text.h already exist. Sibling code such as the file-system helpers and removeStaleTemporaries is moving onto them, so I'll use the same pair here. It is better than scattering u8path or #ifdef blocks. Every place in this file where a string that can hold non-ASCII text turns into a path or back needs the conversion, including the error text. A test should create a scratch file under a non-ASCII name, check that path_ opens through File, and check that the destructor removes the folder.